Disabled menu items whose function is not yet wired up carry a tooltip telling the operator the feature comes later, but the operator never sees it: hovering over such an item in an open menu, for example "Meldung testen" under "Ansicht", shows nothing. The hint should appear on hover in the open menu, so operators learn why the item is greyed out rather than guessing.

The existing test in the ProgramWindow fixture already checks that every menu item and button without a handler is disabled and has the "comes later" tooltip (held in `later`). But it only looks at the action's tooltip property, never at what the operator gets when hovering. A QMenu probably does not display action tooltips unless it is told to, so the text is set but never shown. That is why the check passes while the operator sees nothing. The fix probably belongs where the window builds its menus, making each menu show action tooltips. I'd rather do that than move the hint into the item label or the status bar, because the tooltip is already the agreed place and the handler-arrival path already clears it.

The test has to go through the real tooltip path. I show the window, pop up the "&Ansicht" menu, and process events so the menu has its geometry. Then I send a QEvent::ToolTip QHelpEvent at the centre of the "Meldung testen" action's geometry. QToolTip::text() should then equal `later`. Afterwards I hide the tooltip and the menu so the rest of the test, which enables that item through a handler and clicks it, starts from a clean state. That needs the QHelpEvent and QToolTip includes.